When a typed field can't be read as a number, the error box says only "Caràcter(s) no permeso(s)". That wording is not proper Spanish, and it doesn't name the offending field. The message should read in Spanish and say which quantity it is about (e.g. "c: …"). With several fields on screen, the user can then tell which entry to fix.

Today the solvers read typed fields through LlegeixNum. On a calculator failure it shows one fixed text, "Caràcter(s) no permeso(s)", titled "Error". So in the ResolI case, where the first field is "abc", the box can't say which field is wrong. The reading is moving to LlegeixCamp, which takes the form and the field name. It labels the message with the quantity's display name from EtiquetaCamp and builds the wording from MissatgeCalcFinestra in Spanish: "Carácter(es) no permitido(s)".

For this test the field is shown as "c", so the expected box becomes "c: Carácter(es) no permitido(s)" with title "Error". Non-ASCII characters are written as \u escapes to keep the literal unambiguous. The rest of the test stays the same: one message, IdI(0) still "1000", and a bad fourth field never read. The other solver tests need the same per-field expectation, for example "a₁" versus "a₃".